The benchmark for calvaro-calc characterise over all the bench files measures only one way of reading them. The program can now read files ahead of their turn on a second thread, so one measurement cannot show whether that helps. We want the benchmark to measure both ways: each file read in its turn, and files read ahead. Each should report elapsed time and the CPU time of the whole process, so the gain in wall time and its cost in total CPU can be compared.

Today BM_CalcCharacteriseFiles builds the argument list, "characterise" and then every bench path, and calls RunCalvaroCalc with its three-argument form. Output goes to /dev/null, and on a failed status the run is repeated to collect the records for the error. The three-argument form leaves the choice of reading to the program. With the Automatic default, that means reading ahead once there are 16 files or more and at least two usable processors. So the benchmark measures whichever path the machine happens to pick. It cannot show the two side by side.

I take the reading mode as a parameter and register the benchmark twice with BENCHMARK_CAPTURE, once for TFileReading::InTurn and once for TFileReading::Ahead. Forcing Ahead rather than relying on Automatic makes the measurement the same from machine to machine. Passing a mode means calling the longer overload, which also needs the command table and the trailers. I pass CalcCommands() and RecordTrailers(), which is what the short form uses, so this needs the CommandTable.h include. The error rerun can stay on the short form: it only gathers records for the message, and the records are the same whichever way the files are read.

The default timer counts only the main thread's CPU time, which hides the reader thread's work. So both variants get MeasureProcessCPUTime and UseRealTime. "Time" then becomes the elapsed time, and SetPerFile's per_file figure probably follows it, while "CPU" covers both threads. The comment should say this. The old single registration under BM_CalcCharacteriseFiles disappears, and anyone comparing against earlier results will need the new names.